When the report command starts, its wait window "Формируется отчёт..." is shown and asked to repaint, but the report then runs on the UI thread without returning to the event loop. The window has usually not been exposed by the window system yet, so it stays blank or undrawn for the whole report. The window should be fully exposed and painted before the work begins. The report must still not serve user input, queued calls from the worker thread, or due timers while it runs, so the tables cannot change under it.

Today RunReport sets the caption, fits the width, calls CenterAndShow and then Repaint on the wait window, and goes straight into BuildReport. For a real widget, show() only asks the window system to map the window. The expose arrives later as a window-system event, and nothing delivers it before the long synchronous build. A repaint on a window that is not exposed probably draws nothing the user can see. So the one thing the wait window exists for, telling the user that work is under way, fails.

The tempting fix is to call processEvents after showing. That breaks the other promise in RunReport's contract. A general event pass would deliver a pending key press to the main window. It would also run a due QTimer and drain the worker's wake-up descriptor, which executes a queued CallInUiThread. Any of these could change the tables mid-report. Even the flag that excludes user input leaves timers and posted calls. What I need is narrower: deliver only the window-system events that expose and draw the wait window, then paint it. I'll put that in a small helper, PaintWaitWindowNow in report_wait.h, and call it from RunReport in place of wait->Repaint(). How it does this without touching other queues still needs care against Qt's window-system interface. It probably has to loop until the window handle reports isExposed, with a bound so a platform that never exposes cannot hang the report. A wait window with no widget behind it, like the headless ones the tests use, should just fall through to Repaint.

The header comment for RunReport must change with it. It now claims that no events at all are served. It should say that only the window-system events drawing the wait window are served, and that no input, worker call or timer reaches the windows. I'll also word the failure path more exactly: errors go to the caller, and the main window passes them to the application's exception display.

The existing isolation test queues the worker call from inside the Excel recorder, after the report has started. That is too late to catch the new risk, because the painting step happens before the first Excel call. I'll move the worker thread and the poll on WakeFd to before RunReport, so the call is already pending. I'll also add a zero-interval single-shot QTimer that is due before the report begins. The key press can stay posted from inside, since input arriving mid-report is still the case to guard. The test must use a wait window that is a real widget. With the counted headless one, the painting path would do nothing and prove nothing. So I'll add PaintedWaitWindow, a QWidget that shows itself in CenterAndShow, repaints when visible, and counts paintEvent calls, plus a factory that records the last instance. The renamed test then checks that the key, the worker call and the timer are all unserved at "set app.Visible = true" and right after RunReport returns. It also checks that all three are served once the event loop runs again, and it joins the worker.

A second test pins down the visible fix. At the caption call, the first Excel step of the build, the PaintedWaitWindow must have a window handle that is exposed and must have been painted at least once. Together the two tests cover both sides. The window really is drawn before the work, and drawing it lets nothing else through.